Walks over a container can go wrong when items are removed and others are added between their steps. A walk that stands on a slot which is emptied and then refilled, whether with another record or the same handle, has no way to tell that it is no longer the item it stood on. As a result it can skip items or return the wrong ones. Walks should meet every item that stays filed, whatever changes between steps. For that, the slot table needs to let a walk step backwards along a type's chain and to tell listeners about a slot before it is emptied.

Today the slot table only walks forwards. nbSlot_First and nbSlot_Next follow one type's chain in filing order, and type 0 goes through every used slot in index order. nbSlot_Remove unlinks a slot from its chain and frees it without telling anyone. The walk code keeps its place as a slot index and re-checks it on each step with helpers such as Qualifies and SlotTypeAt. That check cannot notice a slot that was emptied and filled again with the same type, so a walk standing there carries on from the wrong place.

My plan is to have the table tell the walks at the point of removal. nbSlot_Observe registers one observer, and nbSlot_Remove calls it before unlinking, while the slot still holds its record and its Prev and Next links. The observer gets the table and the slot. A walk standing on that slot can then step back to the slot before it in its own order, which needs nbSlot_Last and nbSlot_Prev along a chain. An alternative is to validate places afterwards with generation counts or handles, but that adds a check to every step and still cannot tell "same handle reused" apart from "same item". Telling at removal keeps places exact, and no later check is needed. The observer may touch the table, so Remove re-reads its View after the call.

The edge cases are these. Removing a slot that is already free returns 1 and must not call the observer. For type 0 there is no chain, so nbSlot_Last and nbSlot_Prev return -1. nbSlot_Prev also returns -1 when the slot is out of range, free, or holds a different type. nbSlot_Last returns -1 for a type that is not valid.

The test should check that the observer is called exactly once. Inside the call, nbSlot_Get should still see the item and its type, and nbSlot_Prev should still give the old predecessor. It should also check that each chain read backwards from nbSlot_Last matches Walk in reverse, after a removal and a refill where the reused slot 0 joins the stream chain at its tail. Beyond the table itself, the walk code needs reworking to use this, and the stale-handle tests should cover a walk that is inside a container when it goes.